Cleaning of pasted text is all or nothing. When numeral-only is set, every pasted cell is stripped to digits, even text columns. Marking individual columns as numeric should clean only the pasted cells that land in those columns, so text columns keep their text.

Right now PasteText runs the whole clipboard block through CleanNumericPaste when numeralOnly_ is set. Cells are split by tab and rows by carriage return. Nothing knows which grid column a piece of text will end up in, so a paste into a mixed grid either mangles the text columns or leaves the number columns dirty. I want a per-column variant in the same helper namespace. It walks the text and counts tabs, starting from the paste's first column c0 and resetting to c0 at each CR. It cleans a cell only when that column index is within the flags vector and marked. Separators are copied through unchanged, so SetClip still gets the same layout.

I keep CleanNumericPaste and call it per cell rather than reimplement the filtering. PasteText should prefer the per-column path whenever any column is marked, and fall back to numeralOnly_ otherwise. Edge cases to cover: a block that starts in a free column and runs into a marked one, an empty last cell, and columns past the vector's end. Tests should pin each cell's value in a mixed paste, and check that unmarking every column brings back the old numeralOnly_ behaviour.